The protection sync step of deploy still reaches into the command object for its output stream and into process-wide global options for the organization. The rest of the CLI is moving to a passed-in environment, and this step should follow. Its output and its org scoping should come from that environment, so the step can be exercised in isolation, and deploy's behaviour and messages should stay the same.

Today syncProtection takes a Command& only to reach cmd.io().out, and it reads the organization through globalOptions().org before it calls client::updateDeploymentProtection. That ties a small piece of deploy logic to the command framework and to global state. Deploy's own helpers, such as forwardImages, and the logs and whoami commands are already being moved to an Environment that carries io and options. I will make the signature match theirs: the context first, then Environment& env. I will write output to *env.io.out and pass env.options.org. The includes of command.h and options.h give way to environment.h, and the header forward-declares Environment in place of Command.

The logic itself does not change. The early return for an empty mode or a missing application stays. So do the mode validation, the "unchanged" short-circuit that basic_auth and inherit skip, and the wrapping of errors under "protection". The deploy caller has to pass ctx and env. It probably already has both once runDeploy is rewritten, but I need to check that. A test should build an Environment with captured streams and a set org, then check two things: a matching token mode prints the "(unchanged)" line without any update call, and an update carries env.options.org.